The Parameters window and the shell's shared state are hard to read. The shell context keeps the office settings as loose fields with cryptic names such as cTaxInfo, cIP, cDnldName and cDnldWord. The window exposes matching accessors named hIP, hUserName1, hPassword1 and handlers named PostInit and PushButton1. Nothing in these names says which value is the extract, which is the upload account and which is the download account. I want the names to say what each value means and the office settings to be handled as one group. What the window shows, saves and discards must not change.

Today SetUpWin copies the context's fields into its edits one field at a time in PostInit. PushButton1 copies them back the same way, through paired accessors such as hIP, hUserName1 and hPassword1. The control ids carry the same names: kFileName, kIP, kUserName, kPassword, kUserName1, kPassword1. The only way to know that kPassword1 is the download password is to trace it back to cDnldWord. MyFTPwin reads the same context fields, including cLastFile and cTaxInfo, and calls the context's Settings() for the saved file. So the naming problem spreads beyond this window.

I am moving the office settings into one struct on the context, OfficeSettings, reached as context.settings. Its fields are named extractName, webServer, uploadUser, uploadPassword, downloadUser, downloadPassword, secure, caFile, hostKey and dataSource. I rename the context's Settings() to SavedSettings() so it cannot be confused with the in-memory struct. In SetUpWin the enum values become kExtractName, kWebServer, kUploadUser, kUploadPassword, kDownloadUser and kDownloadPassword. I keep the numeric values, so the dialog template still matches. kCAFile and kHostKey keep their names. The accessors become ExtractName, WebServer, CaFile, Secure and so on. PostInit becomes ShowSettings(const OfficeSettings&), PushButton1 becomes OnSave, and EditedSettings returns a copy of the settings with the edits applied.

The obvious route is to rename the nine copy lines in each direction and stop there. That keeps two parallel lists that can drift apart. Instead I map each edit id to its OfficeSettings member with one table of pointers to members, kEditedSettings. ShowSettings and EditedSettings both walk that table, and the secure combo is handled separately because it is not an edit. Adding a field then means one table entry, not two hand-written assignments.

The behaviour has to stay exactly as it is. Passwords stay echo-masked and the extract edit keeps click focus. Typed text is still capped at kMaxTypedSettingLength, and the test still types 120 characters into six of the edits. Secure parsing still falls back to ftps for "no" or an empty value and normalises " SFTP " to sftp. Save stores the untrimmed text in memory but writes trimmed values to the settings file. Closing the subwindow without saving must leave context.settings untouched and must not create the settings file. I need to keep that split between the in-memory value and the saved one when I write OnSave on top of EditedSettings.

Other code has to follow. MyFTPwin's FillEdit, BillsSource, BillsSourceLabel and PostInit move to owner_.settings.* and SavedSettings(). cLastFile becomes settings.dataSource. MyFTPwin's own control ids (kIP, kFileName and the rest) are a separate enum and can stay for now. The menu header the test includes is probably being renamed to gui/main_menu.h alongside this, so the include has to follow. Any other readers of the old c-fields still need a look.

The existing tests mostly need the new names, since their assertions should not change. The open test still checks every field, the echo modes, the focus policy and the frame size. The save test still checks that context.settings.webServer holds "  10.0.0.7 " while SavedSettings() reads "10.0.0.7" for kIP. The close test still checks that the value stays "127.0.0.1" and that no settings file exists. Those three together pin down that the rename changed nothing a user can see.